When two copies of the simulator run side by side, each with its own configuration directory, they share one control pipe. When one copy exits, it removes the pipe the other is still using. Each configuration directory should get a pipe of its own. Its name should be derivable by a script, so tools/orvano-sim can find the right pipe.

Today, when ORVANO_SIM_CONTROL is not set, ControlPath always yields "control" under $XDG_RUNTIME_DIR/orvano-sim, or under the state directory when there is no absolute runtime directory. It ignores the configuration directory entirely. The one-copy lock already tells directories apart. LockFileName hashes the weakly_canonical path, or the path as given when that fails, with std::hash<std::string>. But std::hash is implementation-defined, so a script cannot reproduce it. I'll give the private-directory header one key function, DirectoryKey. It is 64-bit FNV-1a over the same resolved path, printed as 16 lower-case hex digits, and defined to the bit so tools/orvano-sim can compute it.

LockFileName then builds its name from that key. ControlPath takes the configuration directory and names the pipe "control-<key>". ORVANO_SIM_CONTROL still overrides everything. The lock names change with the new hash; that only matters for a copy still running across an upgrade. Callers of ControlPath need a look so they pass the directory. Tests should pin the key for a known path against the FNV-1a constants, and check that ControlPath differs between two directories.